The CLI sources include shared headers by bare relative names such as "common/text.hpp" and "commands.hpp", so it is unclear which belong to the CLI and which to the core library. Includes should be qualified from a common root so the CLI and core code can sit side by side and build from one include path.

Today this command source pulls in "command_table.hpp" and "commands.hpp" as siblings, and pulls in the core pieces (common/datetime, common/text, output/foldertables, output/xlsxexport, search/foldercheck, search/recordsearch) as paths relative to some core include directory. That only works if the build puts the core folder on the include path, while the siblings are found next to the including file. It also hides which layer each header comes from. I will prefix the CLI headers with "cli/" and the core ones with "core/", which mirrors a layout rooted one level up. Keeping the old bare names through extra include directories would also work, but it would leave the ambiguity in place and risk name clashes between the layers.

The same rewrite has to go into every CLI source: the map, gpx, behaviours and commands files get it too, including self-includes like "cli/behaviours_command.hpp". The build's include directories probably need to point at the new root, and headers inside core may still use the old relative form. Those need a look. A clean build of the whole CLI is the real test, because a missed include fails at compile time.